When a list in the running window gets new rows on every timer tick, as a busy connection's raw request list does, the window rebuilds and repaints that list on every update. The rows scroll by faster than anyone can read them, and the work keeps the GUI busy. This includes lists on tabs that are not in front. Busy lists should be brought up to date at most about every tenth of a second. A change after a quiet spell should still show at once. A hidden list should show its current rows as soon as its tab comes to the front.

Today the Qt host ends every tick with ShowNow from NextEvent, and it also calls ShowNow when showTimer_ fires. ShowNow runs the window's Display through DisplayIfDue. That makes WindowManager::ShowList build every list's rows through plan.rows and hand them over with ShowRows, collected in dueRows_. Nothing limits how often this happens, and nothing checks whether the list is visible. A list that changes each tick is rebuilt in full every time, even on a hidden tab. The cost is in making the rows as well as painting them.

Throttling inside the host alone would still leave the window building the rows. So I want the host to be able to say no up front. The host interface gains RowsWanted(list), which defaults to true for other hosts, and ShowList returns early when it is false. In the Qt host, ShowNow becomes ShowDue(Lists::All), which keeps the old behaviour for explicit callers such as a grab. The tick path and showTimer_ use Lists::Paced. The tab-change handler uses Lists::Visible and sets displayDue_, so the newly visible list shows its rows as they are now. ListsPaced compares listsShownAt_, taken from the platform clock in hundredths, against kListPaceMs.

The flags carry the awkward cases. When a paced Display skips a visible list, rowsHeld_ is set and HoldRows arms the single-shot listTimer_. That timer calls ShowDue(Paced) again only if rows are still held, so a list that goes quiet still catches up. When a hidden list is skipped, hiddenSkipped_ is set; it is mutable because RowsWanted is const. A later Lists::All then forces a Display. The first change after a quiet spell must go through at once, which means listsShownAt_ only moves when a list actually changes on screen. sinceShown_ is restarted whenever a Display is due, so the normal interval still holds. listTimer_ must also be stopped in the destructor. Notes are held back alongside rows, in dueNotes_.

Tests, using a ManualClock: after one tick the list shows its row. A second tick straight after leaves the count unchanged. Advancing the clock 10 hundredths and ticking again shows both rows, newest first. A list on a hidden tab stays empty after a tick and fills in with the right cell as soon as its tab is made current.